Today an IIM block can only be read into a record, and the record merges repeated datasets and drops unknown ones and their order. Tools that show a block as-is, such as inspectors and dumps, need a listing of every dataset in block order, one entry per occurrence. Each entry should carry its record, dataset number, field name and UTF-8 text. Unknown datasets should still appear. The listing should report which character set it read the texts with, and a truncated block should still return what came before the break.

Right now IPTCUnpackRecFromBinary is the only reader. It fills an IPTCRec, which is keyed by field, so a listing can't be rebuilt from it. Repeats collapse, unknown datasets are lost, and the block order is gone. So I'll write a separate walker that reads headers directly. Each dataset is the tag marker, the record and dataset bytes, then a two-byte size. I stop when fewer than kDataSetHeaderSize bytes remain or the next byte isn't kTagMarker. If a size runs past the end, I return kIPTCErrBadData but keep the entries already collected.

The texts should decode the same way the unpacker decodes them. The starting encoding is settings.m_readEncoding. An IPTC_CODED_CHARACTER_SET beginning with ESC % G switches to UTF-8, and the `encoding` out-parameter reports that. Record-version datasets of exactly two bytes become a decimal number. Valid UTF-8 passes through unchanged when UTF-8 is in force. Anything else goes through IPTCConvertToUTF8. If conversion fails, known fields get an empty value and unknown ones go through lumo::toValidUtf8 so they are still readable. Repeated IPTC_SUPP_CATEGORIES entries are numbered through IPTCDataSetName. Null data with a nonzero length is a parameter error.

The test should cover a mix of cases. It needs an unknown dataset such as 1:90 with its "Unknown IPTC DataSet:346" name. It needs two keywords kept separate and in order, and the numeric version value. It needs the second supplemental category named with its index, and non-UTF-8 bytes in a UTF-8 block falling back to CP1252. A truncated final dataset should check both the BadData status and the seven entries before it. The fuzz harness should also exercise the new listing.